When the game crashes from a fatal signal, the report is generic. It says "Unhandled exception has ocurred", with a typo, and does not say which signal hit. Also, a worker thread that fails may wait in vain for a main thread that has crashed itself. The report should name the caught signal, and a main-thread crash should never leave a worker stuck waiting.

Today OnInit turns on wxHandleFatalExceptions, and OnFatalException sets FatalErrorRaised. If no report has begun, it calls CrashReporter::ReportWithoutPreview with a fixed, misspelled text, then flushes stderr and exits. That text says nothing about what failed. A worker that fails elsewhere waits for the main thread's event loop to pick up its dialog. That wait goes nowhere if the main thread is the one that crashed.

I will install our own fatal-signal handling at startup, right after wxHandleFatalExceptions. OnFatalException will then report through CrashReporter::ReportException with FatalSignals::CaughtName(), so the report names the signal. It will also call NoteFailingThread() first, so a waiting worker sees that the main thread is unavailable and gives up early instead of waiting out the pickup timeout. This path runs inside a signal handler, so the thread check it asks must avoid allocating. IsMainThread changes to a plain thread-id compare for that reason. A death test should check that a segfault on the main thread writes a report naming the signal and exits with EXIT_STATUS_FAILED. The HasBegun guard, which stops a second report when the report dialog itself crashes, stays as it is.